The source tree's layout has drifted from the project's formatting rules. Some includes have a blank line between the Qt headers and the standard headers. Some switch cases put their statement on the same line as the label. Several calls run past the column limit. The whole tree should match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this ini-file code, the `<QTextStream>` include is followed by a blank line before `<cmath>` and `<cstdio>`. In `LoadFile` and `SaveFile`, some cases are written on one line, such as `case EncodedTextReader::Status::CannotOpen: return false;` and `case AtomicFile::Result::Ok: return true;`. The two `Report` calls in `SaveFile` also run long on a single line. The other files in the tree show the same patterns: a blank line between include groups, long argument lists, and long `QCOMPARE` lines. This looks like the files were edited under a different formatter setup, or without running it at all.

I'll re-run the formatter over the whole tree with the current configuration rather than fixing the spots by hand. That gives consistent results in every file, including the test sources where calls need to wrap at the same width. In this file it drops the blank separator line, so the Qt and C headers form one block. It puts every case body on its own line and wraps the `Report` arguments after the second `QStringLiteral`. Only whitespace, line breaks and, in one test file, the order of two includes change. The switch labels, return values, message strings and `arg` substitutions stay exactly as they are, so no new test is needed. The existing tests for loading and saving, and the link tests, should pass unchanged. A formatter check in CI would pin down this state from here on.